Long dancer names and school names in the report's fixed-width text boxes run past their box edge and get cut off. Such text should print smaller so it fits, and optionally break onto two lines when even a small size is too wide. This keeps printed competition sheets readable.

Today an Item in this header carries its text, bold, alignment and autoSize, and nothing else governs how the text behaves when it is wider than its box. So the layout places it at its point size and it overflows. I want two opt-in switches on Item: one that shrinks an overlong text, and one that lets it wrap onto two lines, the second below the box's first line. Both default to false, so existing reports are unchanged. Shrinking needs a floor, or long text becomes unreadable. I'll add a shared constant kSmallestFitSize of 6 points that the layouter and the tests can both use. For wrapping, the line should break at the space nearest the middle. I'll add a comment on the flags saying that text which already fits is printed as it is.

The layouter then needs fitting logic. It should search for the size in quarter-point steps, break at the space or after a hyphen, and produce two placed texts when a break is needed. The competition form should turn on shrinking for the name and school fields, and the solo form for every field it adds in its column loop. Tests should check several cases:
- text that fits keeps 8 pt;
- with no flags set, the text is cut off at full size;
- shrunk text never goes below 6 pt;
- a single unbreakable word stays on one line;
- a hyphenated name breaks after the hyphen;
- the second line sits under the first.